ReadOnly on directory items says different things depending on how a listing was fetched. MLSD gives the server's verdict for the logged-in account, while a Unix LIST line is read some other way, so the same file can come out read-only over one and writable over the other. ReadOnly should mean, for both listing forms, whether the logged-in account may write the file, and the header comment should say so.

Today the header comment of clsDirectoryItem only lists the attribute bits callers read. It does not say what ReadOnly means for each source. MLSD already carries the server's own judgement through its perm fact. A Unix LIST line only has mode bits, an owner and a group, so reading it for the account needs to know who the account is. I am giving parseListLine and ListingReader an optional user. When the line names that user as the owner, the owner's write bit decides. Otherwise the bit for others decides. I am not using the group bit, because a listing does not say who belongs to the group. That is a known limit: servers that list numeric owners, or that map accounts to other system users, will read as others. With no user, the owner's bit is used. A DOS line never gives read-only, and MLSD without a perm fact does not either. I am writing all of this into the class comment so callers know what they get.

Tests should pin each case: own file with and without the write bit, someone else's file, the group bit alone not making a file writable, a numeric owner, a line without a group, an empty user, and a DOS line. The streaming reader must agree with parseListLine. A live-server test should check that MLSD and LIST agree. An existing listing test now expects LIST to report read-only, because that server lists its files under the user it runs as.